A message posted to a window that is destroyed before the message is delivered still sits in the main thread's posted queue. It can be dispatched to a dead handle, or to a new window that reuses the same handle. Posting to a handle that is not a live window also succeeds quietly. The wanted behaviour is this. Posting to a dead handle fails with ERROR_INVALID_WINDOW_HANDLE. Pending messages for a window that has since died are dropped, as Win32 drops them, but each drop is reported on stderr. The poster also gets a chance to free whatever the lParam owned, so the dropped message does not silently leak it.

Today the posted queue holds plain MSG values. TakePosted walks it, matches hwnd and the filter range, and hands back the first hit. PostMessageA builds the MSG and pushes it without checking the handle. Nothing ties a queued message to the window it was meant for. If that window is destroyed and its handle is reused, DispatchMessageA calls the new window's procedure with the old window's mail. If the handle is not reused, the message points at a released window object.

Comparing the handle against the live set at delivery time is not enough, because of reuse. Each window already gets a serial from the registry's nextSerial counter, so I stamp the serial into the queued entry when the message is posted. The new entry is a small wrapper, TPostedMessage, holding the MSG and a windowSerial, with 0 for messages that have no hwnd. At take time an entry is dead if it has an hwnd and SerialOfWindow(hwnd) no longer equals the stamped serial. That test covers a destroyed window and a reused handle with one comparison. PostMessageA looks up the serial first and returns FALSE with ERROR_INVALID_WINDOW_HANDLE when a non-null window has serial 0.

PostMessageA runs on any thread, but the window registry was main-thread only. The registry therefore needs a mutex. CreateWindowExA inserts and assigns the serial under it, the destroy paths erase under it, and SerialOfWindow checks membership before it reads window->serial. That order matters because a dead handle may point at freed memory. IsWindow becomes a thin wrapper over SerialOfWindow, and the header should say it is callable from any thread.

Dropping silently would match Win32, but a lost notification often carries a heap-allocated lParam. I print one stderr line per drop, with the message number, the wParam and a running count. I also keep a per-message-number handler table so the poster can free what the lParam owns. I purge dead entries while scanning in TakePosted, not only the entry that matched, so stale mail does not pile up behind a filter. The handlers must run after the queue lock is released, because a handler may well post again, and re-entering PostMessageA under the lock would deadlock. So I collect the dropped messages into a vector inside the lock and report them afterwards. The handler table and the counter are only touched on the main thread, which is where TakePosted runs, so they need no lock of their own.

Some edge cases need care. A filtered peek that does not remove anything still purges dead entries, which is fine because those entries are never deliverable. The loop now has to advance its iterator explicitly, because of the erase-and-continue. Null-hwnd thread messages have serial 0 and are never considered dead. PostedCount may still count dead entries until the next take; I'll check whether any caller relies on it being exact.

Several tests are worth writing. Posting to a destroyed handle returns FALSE and leaves ERROR_INVALID_WINDOW_HANDLE. A message posted and then orphaned by DestroyWindow is never dispatched, and its handler is called exactly once with the original wParam and lParam. A handler that posts from inside its call does not deadlock. The existing ordering tests should keep passing, and they are easier to keep together if the fixture owns one probe window that is created in SetUp and destroyed in TearDown.